Recovery files can only hold pictures 32 rows high, so work drawn at any other height cannot be saved for recovery and brought back after a crash. Recovery should keep and restore frames of any supported height, and still read existing recovery files written earlier.

Today a RecoveryRecord holds frames that must all share one width, and the format at RecoveryFormatVersion 2 has no notion of height. Every picture is taken to be 32 rows high. The program reads version 1 as well as 2. Now that frames can differ in height, a record has to carry the height, and all frames in it must share both width and height. EncodeRecovery's precondition should then say "one size" instead of "one width".

Changing the meaning of version 2 in place would make old files ambiguous. So I'll bump to version 3, which writes the height, and keep reading versions 1 and 2 as 32-row pictures. The decoder and encoder code probably both need updates to write and check the height. That likely includes rejecting a height outside the supported range and rejecting frames whose sizes don't match. Tests should pin down a round trip at a non-32 height, that version 1 and 2 bytes still decode as 32 rows high, and that mismatched frame heights or a bad height are rejected.